The Quick Check page lays out a name field, a Check button and a monitor list, but none of them does anything yet. Clicking Check should check the workstation named in the field and fill the list with the results. It should show message boxes for problems, keep the wait cursor up while it works, and put focus back on the name field when the name is empty. Clicking a column header should sort the list, and the chosen sort should last for the whole run. Tests also need a way to replace the network probe and the registry.

Today the page only binds its controls and handles show and resize. Its list is a plain CListCtrl, and the page has no command or notify handling, so both the Check button and column clicks are ignored. The sort column and direction sit in two process globals, g_quickListSortColumn and g_quickListSortDirection. Nothing on this page uses them.

I'll swap in CMonitorListCtrl, set it up in OnInitDialog, and put a MonitorList over it that keeps its sort state in a MonitorSortState on the app object. That state outlives the page, so the sort lasts for the run, and the globals can go. The check itself lives in RunQuickCheck. The page only collects the name text and hands in the probe, registry, list, message boxes and wait cursor, then sets focus back if the outcome is kNameEmpty. That keeps the rules testable without a window. ReplaceCheckServices lets a test pass its own probe and registry; a null probe falls back to the ICMP one, and a null registry means the network's. I make the network registry lazily with CreateNetworkRegistry on the first check that needs it, so opening the page costs nothing.

Edge cases: the name control could be missing, which yields empty text. Column clicks with a negative iSubItem are ignored, and only LVN_COLUMNCLICK from the monitor list gets handled. The app header now needs the monitor list types, and m_pQuickList becomes a CMonitorListCtrl pointer. Other users of the removed globals still need checking. Tests should cover the empty-name focus path, replacing the services, and the sort state lasting across pages.